The polyline geometry header exposes more than we want to support. Alongside area, length, extents and straight-edged polygon containment, it declares point containment for bulged outlines (acgePolylineContainment), crossing- and window-polygon selection (acgePolylineCrossesPolygon, acgePolylineInsidePolygon) and area and length after an affine transform (the acgePolylineTransformed* family). We do not want to keep maintaining these, so they should go. acgePolygonContainment and the basic area, length and extents functions must keep working exactly as before. Any caller of the dropped functions will need adjusting.

Today acgePolylineContainment returns kOutside for no vertices. For one vertex it returns kOnBoundary when p is within tol, and kOutside otherwise. For more vertices it first tests every segment for boundary distance, treating an open polyline's closing edge as a straight line. It then takes the chord-polygon parity through chordParity and toggles it for each arc region through AcGeBulgeSegment::isInsideArcRegion. The two selection functions return false for a polygon under three points or for no vertices. Otherwise they decide from the first vertex's acgePolygonContainment and then from whether any segment meets a polygon edge. The transformed area and length functions sit on top of this with their own elliptical handling. All of it is surface we have chosen not to carry, so I am removing both the declarations and the definitions rather than leaving stubs or deprecation markers.

acgePolygonContainment stays, and it still calls chordParity, so that helper must remain. Other helpers may end up with no callers once these go. These include AcGeBulgeSegment::meetsLineSegment, isInsideArcRegion, and possibly the segment accessors used by the selection loops. I still need to check each one before deciding whether to drop it or keep it for other users. The header comments describing the removed behaviour go with them. The neighbouring acgePolygonContainment declaration and the comment above it stay untouched.

The same trimming reaches other classes. The hyperlink helper loses hasHyperlink, and the application registry loses isApplicationUnlocked and isAppMDIAware, so those definitions and any callers need removing too. Tests that exercise the removed functions have to be deleted. The remaining tests should still confirm that acgePolygonContainment gives inside, outside and on-boundary answers, and that area, length and extents results do not change. A full build is the check that no caller of the removed names is left.